When an atomic write fails, callers get a generic std::system_error. They have to dig the errno out of its error_code and cannot tell file-writing failures apart from other system errors. Failures should raise a dedicated file error that still exposes the underlying errno, so callers can catch and inspect them cleanly.

Right now write_file_atomically reports failures as std::system_error. The test checks the errno with e.code().value(), for example EISDIR when the target is an existing directory. That works, but anyone catching std::system_error also catches unrelated system failures. The errno is also hidden behind the error_code interface. I want a FileError type that carries the errno and offers it through error_number(). The throw sites in write_file_atomically, and probably its helpers, then raise that type. Any other callers that catch std::system_error from this function need a look.

The test should keep pinning down the same behaviour with the new type. A missing parent directory throws FileError. Writing over a folder throws FileError with error_number() equal to EISDIR. After both failures the folder holds exactly one entry, the directory the test created before the second write, so no temporary file is left behind.